The whole-instrument benchmark measures only two patches: the default sound and a "heavy" one with both filters, hard sync and noise. Neither drives anything through the modulation matrix, which the plug-in now has and which the factory presets start to use for vibrato, filter envelopes and velocity. So we have no number for what a voice costs once its pitch, cut-off and gain are modulated per voice. I want the benchmark to cover a typical modulated patch next to the existing two, so that the matrix's per-voice cost shows up in the same counters and can be tracked.

The benchmark runs the plug-in core the way a host does, in 32-sample buffers with held notes. It takes three arguments: the number of sounding voices, the unison count per key, and a third that is read as a boolean "heavy" through state.range(2) != 0. The matrix the plug-in now carries has its slots registered as host parameters after the instrument's own. According to the header, a voice reads its per-voice matrix input only while a valid slot drives the target, and otherwise falls back to the shared default. So both existing patches measure only that cheap path. The cost the matrix adds when it is actually in use goes unmeasured.

I'll turn the third argument into a patch number: 0 plain, 1 heavy, 2 modulated. The ArgNames entry becomes "patch" and the product gains the value 2. A separate boolean argument for modulation would double the grid and pair modulation with the heavy patch. That mixes two costs I want to read apart. A third patch built on the defaults isolates the matrix's share. Heavy has to become == 1 rather than != 0, otherwise patch 2 would also switch on the heavy settings. The header comment needs rewriting to describe the three patches.

The modulated patch fills four slots, the same kind of routing the presets use. LFO 1 goes to master tune for a vibrato, EG 1 to Filter 1's cut-off, and velocity to volume. The mod wheel goes to the level of slot 0. That gives every voice its own pitch, cut-off and gain evaluation, plus a slot feeding another slot's level. Like the presets, I'll add a small helper to set a slot from ZarnPlugin's getModMatrixParameters(). Source and target are written as index plus one, as the preset code does, so presumably 0 means "none". The levels stay small (0.01, 0.3, 0.1, 0.02) because the benchmark is about cost, not sound. They only need to be non-zero so the slots count as driving their targets. Whether a zero level would still count as valid, I haven't checked, and it doesn't matter here. The wheel sits where the benchmark leaves it, so that slot is evaluated whatever the controller's value. The file will need the ModulationMatrixParameterSet header, and ModulationMatrix's source and target constants have to be reachable through it or ZarnPlugin.h.

The slot parameters go through setValue, like everything else the benchmark sets. The plug-in only switches voices onto their matrix inputs before a slice when the evaluation lists have changed. So the slots must be set before the warm-up render, in the same place as the heavy settings, so that the switch happens outside the timed loop.

To check it, I'll run the benchmark and make sure patch 2 reports higher ns_per_voice_sample than patch 0 at each voice count. If it doesn't, the slots probably aren't taking effect, for example because of a wrong index offset. Patches 0 and 1 should stay close to their earlier figures.